The GOST base analysis of a tensile curve has no implementation yet, so a loaded or recorded test yields no maximum load, proportional limit, elastic line, yield point or offset yield, and nothing is drawn on the plot. It should take the configured X and Y channels of the buffer and find the maximum, optionally cut the curve at the break, and then find these points in turn. It must also give the offset yield at a given percent. Degenerate or short curves must not crash it or give invented values.

At present the unit is a placeholder, so every step the class declares is missing. That includes finding the maximum, the break, the tangent point, the proportional limit, the elastic fit, the yield and offset yield, and the plot lines. I am writing all of it against the buffer's channels. Every channel is read as a span through one accessor that gives an empty span for a null buffer or an out-of-range channel. The sample count is the shorter of the X and Y channels, so a mismatched load cannot index past either one.

For the break, I average the absolute Y steps before the maximum. The first step after the maximum that is more than ten times that mean counts as the break. The step that reaches the maximum must not count, because it is part of the curve. With fewer than two steps before the maximum there is no normal step to compare against, so I stop there. The cut only happens when truncateAtBreak is set. It keeps channels 0 to 5 at the cut index and the scratch channel at one less, since the scratch holds step sizes. When a channel is shortened its min and max have to stay honest. If every dropped sample lay strictly inside the old range, the range stands. Otherwise I rescan what is kept, and an emptied channel gets zeros.

The tangent point is the steepest ray from a pivot set back along X by five times the run to the first sample above a third of the maximum. I compare rays by the sign of the cross product rather than by atan2 for each sample. That is cheaper, and it orders upper half-plane angles exactly. The one special case is a ray pointing straight back along the axis, which must win outright. Non-finite samples are skipped. The proportional limit is the sample nearest a segment raised by half the tangent load, searched up to iTangent plus 99. The elastic line runs through the samples at 20 and 80 percent of that limit. It guards a zero run, a non-finite slope and a zero slope so that the intercept and the unloading lines never divide by zero.

For the yield, I slide windows of ten samples from the proportional limit across a third of the way to the maximum. The rates are taken against time on channel 0, and a zero time step is replaced by 0.001. The flattest window follows the upper yield point, so I report the highest sample before it. Each window mean, times ten, goes into the scratch channel unless X or Y is itself that channel.

The offset yield takes the offset as a raw percent when X is channel 5, which is probably strain. Otherwise it scales the percent by gauge length. The search segment drawn on the plot ends well below the maximum for curves that bend over slowly. For a rising line I therefore extend it to the maximum load, leaving the drawn line as it is. If the curve never drops onto or below the offset line, there is no offset yield and I return zero rather than the nearest point.

Tests should pin down several things. The break cut must apply only when enabled, must skip the jump to the maximum, and must leave correct ranges behind. A curve with its maximum at index 0 or 1 must be left uncut. Offset yield must be reported for a gradually bending curve and absent for one that ends before meeting the line. Empty or single-sample buffers must pass through every step without faults.